Card shadows and button glows have the wrong reach when a widget is drawn at a pixel ratio other than its screen's, such as a render at 1.5 or 2: the blur, offset and outline should cover the same number of points at every ratio. A hovered button that grows also looks stretched and blurry. It should be drawn sharp at its grown size.

Today `shadowOf` takes a `devicePixelRatio` from its caller, probably the widget's own. It blurs the source's alpha in device pixels with a radius of `m_shadowRadius * devicePixelRatio`, and it keys the cache on that ratio (`m_shadowDevicePixelRatio`) as well as on the source pixmap's ratio. When the painter's device has a different density from the widget, those two ratios disagree and the shadow's reach in points is wrong. I will take the ratio only from `source.devicePixelRatio()`. The shape is scaled down to a grid of points, blurred with the radius in points, and the result is kept at the source's ratio, so a cache hit compares the alpha shape and `m_shadow.devicePixelRatio()` alone. I could instead keep blurring in device pixels with the source's ratio. I am not doing that because the blur would then cost more as the ratio grows, and a shadow this soft has no detail a finer grid would keep. At 1.5 the point size is rounded.

For the grown button, scaling the source pixmap stretches it. The widget should be painted again at the grown size, which needs the effect's parent to be that widget (hence `QWidget`). The draw code still needs a look for this. Tests should measure shadow reach in points at 1.5 and 2, both for the glow and for the card shadow on several sides, and check that a grown button is not stretched.